The driver refuses SQL_ATTR_METADATA_ID. Setting it on a statement fails with HYC00 and on a connection with IM001. So applications that want catalog function arguments treated as identifiers cannot use it. They cannot look up a table literally named a_b without '_' acting as a wildcard, and they cannot rely on unquoted names folding the way the server folds them. The attribute should be supported as ODBC describes. Names should be taken as identifiers: unquoted ones trimmed and folded, quoted ones kept as written. Required names that are NULL should fail with HY009. The catalog entry-point tests should cover all of this.

Today the catalog entry points forward every text argument to the back end's DD functions as given. In this test file, the `record<Slot>` stubs capture only the texts and the three flags. Nothing captures an options word, and the fixture's operation table has no `GetInfo`. Under ODBC, SQL_ATTR_METADATA_ID changes how the name arguments of the catalog functions are read. With the attribute set, each name is an identifier, not a pattern: surrounding blanks go, unquoted names fold to the server's case, and quoted names keep their case with a doubled quote standing for one. Some names that may be NULL without the attribute become required with it. None of this exists yet, because the attribute is rejected outright.

I plan to do the identifier handling in the entry layer. Each `CatalogFn` descriptor gets two masks: which texts are names, and which of those name catalogs. The alternative would be to make every descriptor carry new per-function code, but that spreads the same rule across ten functions. The pattern characters are another matter. The entry layer cannot safely turn '_' and '%' into literal characters itself, because escaping is the back end's syntax. So I pass a flag in the options and let the back end escape them. That is why the tests need to see `options` on what arrives. An unquoted "A_b%" should reach the back end as "a_b%" with `CA_IDENTIFIERS` set, not pre-escaped.

Catalog names are the awkward edge. ODBC only treats the catalog argument as a required name when the data source supports catalogs. The entry layer therefore has to ask SQL_CATALOG_NAME through the binding's `GetInfo`. I stub that with `infoText`, answering from `gCatalogName`, which defaults to "Y". With "Y", `SQLStatistics` with a NULL catalog under the attribute fails with HY009. A second test sets "N" and expects the same call to succeed and reach slot 32. That test restores "Y" at its end. If an assertion aborts it early, the global stays "N". It would probably be sturdier to reset it in the fixture, which still needs a look.

There are two other edges to pin down. First, the table-type list of `SQLTables` is not a name and must pass through untouched; it should still arrive as "'TABLE'". Second, an empty catalog string given with length 0 is not NULL and must not trigger HY009. For the NULL cases I list lambdas for `SQLTables` (schema, then table), `SQLColumns` (column), `SQLPrimaryKeys` (schema), `SQLProcedures` (procedure), `SQLForeignKeys` (a NULL foreign-key schema name) and `SQLStatistics` (catalog). Each must return SQL_ERROR with HY009 and leave `gLast.slot` at -1, so the check happens before the back end is called. Then I clear the attribute and run the same calls, expecting SQL_SUCCESS, which shows that the errors come from the attribute alone.

Elsewhere, the attribute tests need the same shift. The statement attribute must be readable and writable, default to false, and reject values other than SQL_TRUE or SQL_FALSE with HY024. The connection attribute supplies the default for statements allocated later, while earlier statements keep their own value. The connection test that used to expect IM001 for SQL_ATTR_METADATA_ID changes to expect HY024 for an invalid value of 2. The end-to-end catalog tests should probably also check that a_b does not match axb, that unquoted MixedCase misses while the quoted form hits, and that pattern-free arguments, as in `SQLStatistics`, match only themselves.

In this file, the first test must fix the no-attribute baseline: options 0 and "A_b" passed unchanged. It must then check folding, trimming, quote undoubling, the options flag, the table-type exception, and the HY009 set with its clean fallback. The second test covers a data source that does not name catalogs.